In a freshly opened window, typing into a field on a page other than the first (for example the Style or Path page) breaks. The first keystroke's edit brings the first page back to the front, and the remaining keystrokes are lost. The page being typed on should stay in front, and the typing should register as a single undoable edit.

FormCreate calls ArrangeTabs(true), which arranges the pages for the root node. Right after that it resets lastTabNodeIndex to -1, which means "nothing arranged yet". When the first edit arrives, the root is still selected, but the -1 no longer matches the root's index. The arrangement logic therefore treats the root as a new selection and re-arranges the tabs. That puts the first page in front, takes the focus away from the field, and drops the rest of the typed text. The pages really are arranged for the root at that point, so the fix is to stop discarding that fact. I will drop the reset, let lastTabNodeIndex stay at the root's index (0), and add a comment explaining why.

The alternative would be special-casing edits so they never re-arrange the tabs. That is more invasive and could hide real selection changes. I still need to check that nothing else depends on -1 to force the first arrangement, for example opening a file or starting a new document. The existing window test that expected -1 now expects 0. A new panel test builds a fresh window for the Style page and another for the Path page, switches to that page in each, and types "abc" into a field on each. For each page it checks that the page stays current, that the field reads "abc", and that the undo stack holds exactly one entry.